When I drag a program within the bank browser grid to swap it with another slot, the two slots trade places. The selection and the instrument's current program stay on the old slot, so the display names the wrong program. The selection should follow the dragged program to its target slot and make it current.

Today PgGrid_DropObject calls DragDrops::drop_toBanks and ignores whether anything actually happened. It then guesses by itself whether an exchange took place, using the browser tag, a count of one, hasTarget, and a check that source and target differ. On that guess it sets Bank_Module::EXCH_ENA and starts timerEX_. The selection never moves. That guess duplicates logic in exchangeSlots. It can also disagree with it, for example when a slot is invalid or a program is missing, in which case exchangeSlots bails out without writing.

I'll make drop_toBanks and exchangeSlots return whether they wrote anything, and the grid will act only on a true result that is also an exchange. Then I call PgGrid_ACTION(g, g.index(), d.exPr_B) so the selection lands on the target slot and selects it on the instrument. Dropping a slot onto itself, a multi-drop, and a declined Replace prompt all return false, so nothing follows. A test should check that after a successful swap the current slot is exPr_B, and that a self-drop changes neither the selection nor the timer.